Running `midwire playback` on a file with nothing recorded for the replaying side exits 0 and prints nothing on standard error. Nothing is sent and, with --check-reply, nothing is checked. That happens with an empty history, or with a saved session that begins with an earlier playback marker. A script treats this as a passing test. The replay should still behave as the desktop does, but it should say on standard error that nothing was sent or checked.

Today CmdPlayback installs the hooks, calls OnStartPlayback and runs the connection. The recording ends at the first EK_PLAYBACK_START in the history. So when that marker comes first, or the history is empty, the connection starts, no data step runs, and the status is 0 with a silent stderr. I want to keep that behaviour and exit status, to match the desktop, and only add a notice. A failing exit code would break that parity. CountScriptDataSteps is not the right thing to count with, because it reflects what the script still holds, and that changes once playback runs. So I'll add CountRecordedDataSteps. It walks m_history up to the first playback-start marker and counts the events that the side's SideRules mark as from-peer or to-peer. I compute it for the replayed side (SERVER_SIDE when acting as client) before OnStartPlayback. I print the notice only if the playback actually started and there is no other failure message, so a real error is not doubled up. The usage text also needs a sentence about this.

The tests should pin the exact stderr text for a session saved from a moved playback, run as client with --check-reply. That run should exit 0 with no "Sent to:" lines. The earlier save of that moved session should still leave stderr empty. The empty-history case should also show the "holds no recorded exchange" notice.